Saving a page whose encoding is Big5 should never quietly drop characters. Big5 has no code for many characters, including many simplified ones. A user who types or pastes such characters and saves would get a file with those characters lost. The save should be refused instead, with a message naming the file and the characters that cannot be written. It should also point the user to the Encoding menu, where the page can be converted to UTF-8 or GBK first.

Today writePage goes straight to choosing the write mode, using the private mode for the review file, and writes the page's bytes. It never asks whether the page's encoding can hold every character. For Big5 that matters, because it lacks many characters. I want a check at the top of writePage: if the page is Big5, run platform::obstaclesTo on its documentView. If characterCount is nonzero, show a warning headed 保存失败 that lists the characters and return false, so nothing is written. Other encodings pass through unchanged.

The encoding commands already have characterList to format obstacles as "字 (U+XXXX)" followed by 等 when there are more than shown. I'll move it out of that file's anonymous namespace and declare it in document/encoding_commands.h so both places share one format. Callers of writePage already handle a false result from a failed write, probably the same way, but that needs a look. A test should type a character Big5 lacks on a Big5 page, save, and check that the file's bytes are untouched and the message appears. It should also type 漢 and check that the encoded bytes are appended.